When a read-only data source refuses a write, the diagnostic text has a doubled space after the "[Brimel][PostgreSQL]" prefix. It should read "[Brimel][PostgreSQL] Data modification not allowed. Data source is read-only." with one space, matching how other diagnostics look, so that clients and scripts matching the message see clean text.

The end-to-end test ReadOnlyDataSourceChangesNothing counts how often the exact refusal line appears in the child's output. It expects "diag 42000 100 [Brimel][PostgreSQL]  Data modification not allowed..." with two spaces. That wording probably comes from the code that builds the message: either the prefix already ends in a space and the message text adds another, or a literal carries one too many. I need to find that spot in the driver's read-only check and fix it there, removing one space from whichever piece duplicates it. I should not trim whitespace in general, because other messages may depend on the spacing they have now.

Once the message is fixed, the test's expected string must drop to a single space. Otherwise the find loop finds nothing and refusals stays zero. The counting logic stays as it is: each text is reported once on the direct path and twice on the prepared path, once for the failed SQLPrepare and once for the execution that never ran. Matching the full line exactly also keeps any double space from coming back unnoticed.